The Vultr provider source has drifted from the project's formatting style. It has stray double blank lines after the includes and before the anonymous namespace closes, and a hand-wrapped if-with-initializer in Authenticate. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now this file has an extra empty line after the standard includes and another before the close of the anonymous namespace. In Authenticate, the check on VULTR_API_KEY is wrapped by hand so that the continuation of the condition is aligned under its start just after the semicolon. The formatter would lay it out differently: it breaks after the semicolon and puts the whole condition, env && Trim(env) != key && !Trim(env).empty(), on one indented continuation line. The other provider and parsing files being reformatted with it suggest a project-wide formatter pass. Fixing these by hand is less reliable than running the formatter.

This is layout only. The condition, the order of its clauses, the short-circuit on a null env, and the printed warning all stay exactly the same. No behaviour changes, so no new test is needed. The existing Authenticate tests and a formatting check on this file should both pass unchanged.